Each TIFF writer repeats its own steps for reserving the output and opening it with libtiff, and they have drifted apart. One writer fails silently when the output cannot be reserved, while the others print a libtiff-style message. Every TIFF output should fail and report the same way.

Today WritePhaseTiff calls OutputFile::Reserve on the name. If that fails, it calls TIFFError("TIFFOpen", "%s: %s", name, strerror(errno)) so the message reads the way libtiff's own would, and returns kPhaseTiffNotCreated. Otherwise it calls TIFFOpen on out.name() with "wl". WriteSliceTiff repeats this with mode "w" and returns 1. WriteTiff in the image writers also reserves and opens, but on a failed Reserve it returns 1 with no message at all. That silent case comes from copying the steps by hand, so I want one helper, OpenTiffOutput(out, name, mode), in its own tiff_output header. It returns the TIFF handle, or nullptr once the failure has been reported, so every caller can keep treating nullptr as "libtiff has said why".

The OutputFile stays with the caller. It has to outlive the TIFF handle, and it is what keeps an existing file under that name until the new one is whole, so the helper only borrows it. Inside the helper, errno has to be read right after Reserve fails, before anything else can change it. Each mode string passes through unchanged. The cerrno, cstring and output_file includes go from the callers that no longer need them. A test should point each writer, including the image writer, at an output it cannot reserve. It should check that stderr carries the name and the system reason in libtiff's format, that the call returns failure, and that any older file under that name is left as it was.